When r4t runs from a terminal and gets Ctrl-C, SIGTERM or SIGHUP (for example the terminal is closed or the session ends), it should stop the way zpxkbd already does. A write in progress should finish only the frame in flight and report what the keyboard now holds. The program should then exit with 128 plus the signal number. If nothing is running, it should end at once. Today r4t has none of this handling, so a signal can leave a keyboard half-written without any report, and scripts cannot tell how the run ended.

Right now r4t's main builds the window and runs app.exec(). It prints the final status to stderr only in unattended runs (`!interactive`) and returns the event loop's code unchanged. zpxkbd already has stop handling, which I am generalising into a shared stop_signals module. It installs handlers, remembers which signal arrived, and offers exit_code(), which maps a stopped run to 128 plus the signal. r4t should use the same module, installed under its own name before anything else starts.

The signal has to reach the GUI. The handler itself must not touch Qt. Instead, stop_signals exposes a wake descriptor, and I put a QSocketNotifier on it that calls `main->quit(1)`. If there is no descriptor, I skip the notifier. A running write still stops through the platform's stop request, and an idle window just waits for its Exit. The notifier disables itself on the first activation, so a readable descriptor can't fire repeatedly. During a library call, MainWindow's CallGuard already holds back SockAct events. So a signal mid-write only stops the write through the platform, and the notifier runs once the call returns. That gives the order I want: the frame finishes, the status is written, then the program quits.

After exec, I also print the status when a signal was received, because a terminal user who killed an interactive window should still learn what the keyboard holds. The return value goes through stop_signals::exit_code(code). Tests should send each signal once during a write and check three things: the exit code is 128 plus the signal, stderr says the keytable is incomplete, and the keyboard lock file is released. A signal to an idle window should end it immediately.